Column reductions (sum, product, mean, stdev, min, max) should be able to run through the tensor compiler instead of only through the existing array reduction. Today there is no way to reduce an Arrow column on that backend. The outcome wanted is a single result element of the reduction's result type. Nulls are ignored, an empty or all-null column gives a null result, and dtypes that cannot be represented give a clear error naming the reduce kind and the dtype.

The file already has `result_type`, which maps a reduce kind and input type to the output type, and `reduce_array`, which does the current reduction. The tensor layer's `run_reduce` accepts only compacted single-precision input, must be given a non-empty vector, and returns an output buffer whose first entry is the result. So I add a sibling, `reduce_tensor`. It converts the column to f32 along with its validity and compacts away the nulls. It calls `run_reduce` only when values remain; otherwise the result stays empty and becomes a null. I guard against an empty buffer before taking the front element.

I keep `reduce_array` as it is rather than rerouting it, so the existing path stays available. After computing, I check `arrays::can_cast_back` on the result type. If it fails, I return a reader error built with `fmt` from the kind's `to_string` and `type_name`. That check could run before the tensor work to save a compile, which is probably worth doing. Tests should cover sum and mean with nulls, an all-null column, and an unsupported dtype's message.